The command-line session and the Qt main window each assemble the port, the clock and the pager link on their own. Port opening, the simulator image, virtual time and releasing or describing the port are duplicated and drift apart. Both front ends should obtain the connection in one shared, consistent way.

The CLI Session currently owns a heap `Clock` (VirtualClock for a fast sim, else RealClock), a `PortChoice` from `OpenPort`, and a `PagerLink` built over it. `CliHost` keeps a raw `PagerLink*` for `ParkBus`. The GUI entry point carries its own AbsentPort, ReleasablePort and PortInUse helpers, so the same port logic lives in two places. I am moving all of that behind one `Connection` in `ports/`. It takes a clock and messages, opens from options that include `virtualTime`, and exposes `transport()`, `Release()`, `Describe()` and `clock()`. A shared object fits better than copying the GUI's releasable-port trick into the CLI.

In the Session header, `clock_` becomes a plain `RealClock` and `port_` and `link_` collapse into `std::unique_ptr<Connection>`. The host then points at a `PagerTransport`. On a failed open I reset `connection_`, so `ReadPager`, `VerifyPager` and `WritePagers` still bail out when no connection exists. Form1 and the GUI main need the same switch. A test should pin that a failed open leaves no connection, and that `--port sim` with no image still uses the default image path.